Applying a group check list can put an entry into a group of the wrong kind when the list is stale. An example is a row for group 2 still checked for an e-mail entry while a different group is clicked. The whole apply should be refused with the usual kind-error message, and the address book should be left unchanged.

ApplyGroupChecks walks every row of the check list and calls SetGroupMembership on each one. It seems the kind and admission refusal only takes effect for the row the caller actually clicked. Other rows that happen to be checked are applied as given. So if the list is stale, for instance still showing group 2 checked for an e-mail entry when group 9 is clicked, the entry can end up in a group of the other kind. I plan to check admission in the loop: for any checked row whose group does not already contain the speed number, call CheckGroupAdmission with the entry's kind and return its refusal. Existing members skip the check so a current list still applies cleanly. Rows that are unchecked skip it as well.

The test reuses the fixture's e-mail entry 2, which the clicked-toggle case already refuses with kMsgGroupEmailRegistErr. It builds a CGroupChecks with indices 1 and 8 set, applies it with index 8 as the click, and expects that same code with m_book equal to before. The equality check pins down that no partial update survives the refusal.